Text measurement is duplicated: the status line's font fitting and the combo-box text width each fetch a device context, select a font, measure, and restore everything by hand. That boilerplate is easy to get wrong. One shared, scope-managed way to measure text in a font is wanted.

Right now Win32Window::ShowStatusLine takes the label's DC with GetDC once. Then, for each candidate in layout::kStatusFonts, it selects the font, runs DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX inside the label's client width, and selects the old object back. It calls ReleaseDC only after the loop. TextWidth in the combo code does its own version of this with GetTextExtentPoint32W. Each caller handles acquire and release by hand, and neither checks whether GetDC failed.

I'm adding a MeasureText helper in ui/display.h. It takes a window, a font and the text. It optionally takes a wrap width and returns a SIZE. It can build on the new WindowDc and Selected guards, so the DC and the font selection are undone by scope. With that, the loop only compares needed.cy with room.bottom and needed.cx with room.right, keeping the existing condition. MeasureText takes the DC again for each candidate font. There are only a few fonts, so that cost is fine. A test should check that the wrapped measurement matches the old DT_CALCRECT height and width for a given width. It should also check that the unwrapped case matches GetTextExtentPoint32W. It is probably also worth deciding what MeasureText returns when GetDC fails.